The macroblock header size, 12 bits, is defined privately in this encoder header, while the scan-index format code needs the same value. Having two copies risks them drifting apart. There should be one shared definition that both the encoder and the format layer use.

Right now this header declares kMacroblockHeaderBits = 12 as a local constexpr, next to the bit-length table sizes. It is the number of bits of a macroblock header that come before its coefficients. That is a fact about the bitstream layout, not about encoder tuning. The scan-index code in format/ScanIndex.h probably needs the same value to find where coefficients start. If each file keeps its own copy, a later change to the header layout could update one and miss the other, and the encoder and reader would then silently disagree.

I will keep the single definition in format/ScanIndex.h, drop the local one, and include that header here with a comment naming the constant it supplies. I am not moving it the other way, into this encoder header, because that would make format code depend on encoder internals. The name and type stay the same, so existing uses here should compile unchanged, although that still needs a check. I also need to confirm that ScanIndex.h defines it as uint32_t with value 12, and that including it adds no clashing names. A test should pin the value at 12 and check that encoder output and scan-index offsets agree.